Loading a large net means inserting places and transitions one name at a time, and every insert searches the sorted list. Building a big net from a name list gets slow. We want to insert a whole list of names at once, with exactly the same results and duplicate handling as repeated single inserts, but faster when the list starts empty.

Today the only way to add named, sorted places or transitions is fast_insert_place (and its transition counterpart), one call per name. Each call probably locates its position and applies the duplicate policy against the whole list, so a loader pays that search once per name. The append_*_block functions skip sorting altogether, so they do not fit here. I will declare bulk functions that return one node per input name, in the input order. When the list already has nodes, they just loop over policy_insert, so the semantics are trivially identical. When the list is empty, they stable-sort the indices by name_less, link each distinct name at the tail, and hint-emplace it into the index. Finally they call list_changed once.

Duplicates are the tricky part. Within a sorted run, the first occurrence in input order becomes the node. The later ones are replayed through policy_insert in their original order, so warnings and policy effects match sequential inserts. New nodes get no tokens. A null net gets a warning and a vector of nullptrs. Tests should compare the bulk insert with a loop of single inserts on both an empty and a non-empty list, covering unsorted input, duplicates and the returned pointers.